Two position forms cannot be computed with the rules as they are. Form 0018, the cash-flow statement, fills both year columns of a line from one mapping. Its opening cash is a ledger balance at a prior year end, and its totals chain off one another. Form 0017, the equity changes, must not have parent lines summed from children. Its closing balances roll forward from the earlier balance and must also be correct after Refresh. The rules need to cover these cases.

Today a form's rules can only give one amount per mapping through lineAmount. Each non-blank mapping feeds its own amount slot. Every save then recomputes the line's parent from its children, and the afterSave and afterSaves hooks run after that. Form 0018 has two columns, jumlah_T and jumlah_T1, that both come from a single mapping on different dates. Per-mapping callbacks cannot express that, so I want an optional hook that fills the whole amounts vector in column order and can return false to leave the line as it is. Form 0017 needs parent summing turned off, because its balances are the prior balance plus changes, not the children. A flag that defaults to true keeps every other form as it is. 0017 also needs a hook that runs when Refresh is pressed, so the balances are rebuilt before the list is read again.

The import code has to follow this. With the whole-line hook, any line with a code can be computed, not only mapped ones. The check for computing lines together then has to use that wider test. When storing with the whole-line hook, every non-computed amount column is written, not just the mapped slots. A test should pin down that parents are not summed when the flag is off, and that computed columns such as 0017's jumlah are never overwritten.